The "person" record with City added, the demo's second shape, is defined separately in several places. The typed transaction test has its own PersonWithCity, another mapping-layer test has its own PersonV2, and the fuzz seed generator has its own SeedPersonV1/V2/V3. The fuzz image reader also redefines the third shape. These copies are identical in fields and tags but can drift apart silently. All of them should use one shared definition of the three demo shapes, so the tests and fuzzers agree on what the demo's "person" table looks like.

The shared testing header already provides PersonV1 and PersonV3, but not the middle shape. So this transaction test declares PersonWithCity locally: a BaseModel with Name as "32byte", Age as int64, and City as "32byte". It uses it in RollbackUndoesTablesAndSchemaSynchronisation to sync the schema inside a transaction, check that the rollback drops City, and then sync again afterwards. The record is field-for-field the demo's second shape, and so are the PersonV2 in the other test and SeedPersonV2 in the fuzz seed generator. Three copies of one layout is the problem.

I'll add PersonV2 to the shared header, next to V1 and V3, with the same KYVO_RECORD fields and tags. I'll also update the header comment, since the fuzz seed generator will share it too. In this file I replace the local struct with a using of testing::PersonV2 and rename the uses. I could keep a local alias named PersonWithCity, but the test already uses PersonV1 by its shared name, so matching names reads better. The other test drops its own PersonV2 definition. The fuzz seeds switch to the shared V1–V3, and ImageRecord becomes an alias of PersonV3. The fuzz targets will now need the testing header on their include path; the build rules still need a look.

The rules are unchanged: the fields, their order, and the "32byte" tags match exactly. The test's expectations should therefore still hold. The active fields are {"_id","Name","Age","City"} inside the transaction and revert to {"_id","Name","Age"} after rollback. Two rows come back after reopening, and the second has City "Oslo". These expectations depend on the shared record keeping the same layout.